Opening a data file that is a folder, a device, a FIFO or a huge file either hangs the program, reads without end, or gives only a vague "kann nicht geöffnet werden". Such files should be refused quickly, and the message should say why.

Today FileStore::read returns an optional string, and LocalFileStore fills it through an ifstream and rdbuf. Every failure collapses to nullopt, so Form::loadDataFile can only report that the file cannot be opened. Opening a FIFO with no writer blocks, and a device such as one that never ends keeps the stream reading. Neither the system's reason nor the kind of failure reaches the user. So I am replacing the optional with a ReadResult that carries a Problem (CannotOpen, NotAFile, TooLarge), the bytes and a reason string. The header, MemoryFiles in the tests and loadDataFile all have to change with it. Other FileStore implementations still need a look.

In LocalFileStore I open with O_NONBLOCK so a pipe cannot stall, and check S_ISREG through fstat. I reject files above maxFileSize, which is 64 MiB. The loop reads past st_size in case the file grew, up to 64 KiB beyond the limit, and retries on EINTR. A failed read counts as CannotOpen with the errno text. loadDataFile also rejects content with a NUL byte as not text. Tests should pin down each message and the size limit.